When an update is installed at exit, the installer replaces the program's files, including the server programs that host out-of-process component objects. Right now, when the installer starts, server processes can still be running: the one serving an object and the idle spare kept ready after it. Those running processes use the files the installer is about to overwrite. I want every server process the program started, spares included, to be gone by the time the installer is launched, so that an update never has to work around our own processes.

Today StartUpdateOnExit launches the installer as the program goes down. Nothing ties that moment to the component layer. An object created with createOutOfProcess has its own server process, and the spare mechanism starts one more idle process of the same program to hand out next time. Either of them can still be alive when the installer starts. A spare is not owned by any object while it waits to be handed out, so nothing ends it.

The fix belongs in the component layer, not in the installer. The program has to know that it is ending. It has to tell its server processes to end, wait a bounded time (EndGraceMs, shortened to ExitGraceMs when the program itself is exiting), then kill them. It also has to refuse to start any new server, spare or object, once the quit has begun. Otherwise a late handler could start a fresh process right after the sweep. Making the installer wait or poll for our processes is the wrong way round, because the installer cannot know which processes are ours. The refusal needs its own test in a separate process, since a quit ends that program's spares for good.

An ended child that has not been reaped yet still has a /proc entry. I treat a zombie as ended, so the check reads the State line and ignores Z. Also, an earlier test in this fixture installs at exit, and that ends the spares. The new test therefore switches keepSpareProcesses back on first.

The test points setProgramFolder at the test binaries and creates a cKestrine object. It calls a method that does not exist and waits for callFailed, which shows the server is up and answering. Then it waits until exactly two kestrine children exist, the server and its spare. The installer it writes is a shell script, signed the same way as this fixture's other installers. The script records which of those pids are still running and not zombies, and the test expects the marker to read just "running:" with no pid after it.